The --help text has lines wider than an 80-column console. Its --keep-frozen entry also seems to promise more than this build can do: it talks of rendered audio. The entry should say plainly that no freeze render is read and that frozen tracks arrive unfrozen, so that the help matches what the console reports.

When run with --keep-frozen, the program already tells the user on the console that no freeze render is read, so frozen tracks arrive unfrozen. The MixerEndToEnd test checks that. The help entry for the same option probably still describes rendered audio, which this build never reads. Some help lines probably also run past 80 columns. I'll reword the entry so it says the same as the console does, and rewrap any long lines. I'll keep the two-column layout that HelpHasTwoColumns already checks.

The new test takes the --help output and measures every newline-terminated line, failing if one is over 80 characters. It then cuts out the --keep-frozen entry, from "  --keep-frozen " up to the next line starting with "  --". The text must contain "reads no freeze render" and "arrives unfrozen", and must not contain "rendered audio". Bounding the entry this way keeps another option's wording from satisfying the check. If the entry is the last option, find returns npos and substr simply takes the rest of the help, which is still fine.